Several source files, this JPEG read test among them, do not match the project's automatic formatting style. There are stray blank lines between includes, one-line struct definitions, and hand-aligned byte tables and comments. Formatting checks and future edits produce noisy, unrelated whitespace churn because of this. I want the test file brought in line with the formatter's output, with no change in what any test builds, feeds or checks, so that later diffs only show real changes.

The test file builds a corpus of JPEG specs and checks reading of information records and an Exif block. Its layout was written by hand. There are two blank lines between the standard includes and the project includes. The local `Samp` struct is declared on one line together with its array of sampling pairs. In `ExifBlock`, the TIFF byte vector is laid out one IFD entry per line with trailing comments. None of this is wrong, but it is not what the formatter produces. The other files being reformatted alongside show the same issue: comment alignment, wrapped parameter lists, and split case labels.

I will apply the project's formatter rather than tidy by hand, so the output is reproducible and the check stays clean. The formatter repacks the TIFF initializer into aligned columns. That moves the "2 entries" comment onto the line that starts with the header bytes and folds the EXIF directory entry and its terminator into one long row. It reads slightly worse than the hand layout. I could protect the table with a formatter-off region, but I would rather keep the file uniformly formatted. The comments that remain still mark the Make entry, the EXIF IFD offset and the missing next IFD.

The one real risk is the byte table. Reflowing must not drop, duplicate or reorder any element, because the offsets 38 and 56 and the 20-byte date string depend on exact positions. I will compare the element sequence before and after. The header, two entries, the zero next-IFD word, the single EXIF entry for DateTimeOriginal, and the trailing zeros must all be identical. The existing tests stay unchanged and should pass exactly as before. That is the check that nothing but whitespace moved.